Every sprite, including every mask, currently carries a full set of fields that most sprites never touch: the hit-test mask and click flags, the camera settings, centre and pivot, the texture-deletion callback and its flag, the time scale, and similar. The per-frame interpolators for opacity and position are also larger than they need to be. Scenes with many plain sprites pay for all of this. The aim is a smaller per-sprite footprint, with the rarely-used state costing nothing until it is set, while sprites and masks behave exactly as they do today. The mask tests should keep checking that behaviour.

Right now the sprite class holds clickable, pixelHitTest, hitMask, camera, cameraParam, center, pivot, changeCursor, forceInput, timeScale, overFrames, hitAlphaThreshold, mask, uvOffset, colorTextureCallback and textureDeleted as direct members. The mask tests read several of these directly, for example m->hitMask, m->colorTextureCallback, m->textureDeleted and s.camera. Opacity and position are full CInterpolator<float> values whose elapsed and active are plain fields, and the list test reads them that way.

I am moving the rarely-set fields into a separate block that the sprite holds and creates only when something writes to it. Readers go through readRare(), and writers go through editRare(). Effects already work this way through readEffects() and editEffects(), so I am following that pattern rather than inventing another one. resetOverFrames must not create the block just to write zero, so it only clears overFrames when rare already exists. For opacity and position I am switching to a compact interpolator. It keeps its state in a packed form and exposes elapsed(), value() and active() as calls. I am not shrinking CInterpolator itself, because the effect members still use it and the motion test drives both kinds through one adapter.

The edge cases are reads of untouched state. A mask that refuses pointer input must still report an empty hit mask, and isPixelHitTest must still answer 1 after setPixelHitTest(0). The null sprite's setCamera override must leave the camera null when it is read back through readRare(). A read on a sprite whose block was never made should return default values. It probably should not allocate, or the memory saving disappears for sprites that are only queried. I still need to check what readRare() returns when rare is null. A shared default-constructed block looks like the simplest answer.

Beyond the header, every use of the moved fields in the sprite and mask sources has to switch to the right accessor. Any code that ran through vertexColor32 now uses cornerColour. The texture-watch registration has to find colorTextureCallback inside the block. The destructor must still unregister the callback before the block goes away. The sprite, motion and mask tests all need the new spellings.

The tests should lock down the behaviour, not the layout. The mask's watcher callback must still be a CMaskTextureCallback held twice, once by the mask and once by the watcher. That count must stay at 2 after create() runs again. A notify must set textureDeleted to 1, and a destroyed mask must leave the watcher. A list's update must not advance opacity or position, so their elapsed() stays at 0. A mask must still build no hit mask.